The page-setup code and its callers still use opaque names such as `pagesetup`, `fscale` and `pageratio`, and the window uses `Form_Load`, `Picture1_Click` and `*_Click` handlers. These names don't say what the code does. Rename them to clear, consistently cased names without changing any behaviour.

The free function `pagesetup` rounds the printer's twip size half-even and stores the width/height ratio in `pageratio`. It takes a drawing width of 0.9 of the screen width and stores that width over the printer width in `fscale`. It then centres a window of matching proportion and records the printer's millimetre scale. The logic is fine; only the names are the problem. `fscale` is the scale used for text, so I'll call it `textScale`. `pageratio` becomes `pageRatio` and the function becomes `setUpPage`. The arithmetic stays exactly as it is.

The `PageGeometry` fields and the view model's `fscale` have to be renamed together, because the print command sets `view.textScale` to 1.0 and the tests compare the view scale against the page scale. `MainWindow` wraps this in its own `setUpPage` member, and the print command's constructor takes a `setUpPage` callback. The existing screen1024 test should still pin the window width of 13824, the centre point and the scale of 13824/16838, now read through `textScale`.